The test helpers for the render tool keep their own throwaway-folder class, while other test code already has an equivalent per-test temporary folder. Two near-identical helpers do the same job under different names and method names, so they drift apart and confuse readers. The tests should share one temporary-folder helper, with identical per-test cleanup behaviour.

Right now this helper file defines TScratchFolder. Its constructor builds a path under the system temp directory from the current gtest test name plus a random number and creates it. Its destructor calls remove_all and ignores any error. File(name) joins a name onto that path. RunRenderer uses it to capture stdout and stderr, and the RenderAngles fixture uses it for in.wav and out.wav. Meanwhile another helper header declares TTemporaryFolder, with PathOf and Write, and the same contract of a per-test folder that is removed afterwards. I'll move that class, and the change counter beside it, into their own support headers. Then I'll delete TScratchFolder and its out-of-line definitions here.

Each File call becomes PathOf. Both return a string built from the path joined with the name, so callers need no other edits beyond the type name. The render helper header has to include the new TemporaryFolder header. I still need to check that TTemporaryFolder's constructor really creates a fresh, distinct folder per test and removes it quietly. The capture files in RunRenderer depend on that. The existing render tests are the check here: they should pass unchanged, and no stray folders should be left behind.